Checking whether every subfolder of a folder is shown currently builds a new string for each folder the subfolder prober asks about, on a path that runs once per folder in the tree. I want that check to stop copying paths while giving exactly the same answers near trash folders.

Today `FolderRules::AcceptsEverySubfolderOf` answers the trash part by calling `IsBelowTrash(folder + "?/")`. That allocates a fresh path just to ask whether some child of the folder would sit below a trash. `IsBelowTrash` scans the folder for "/." markers and returns true when `TrashMarkerEnd` finds a marker ending before `folder.size()`. The appended child only moves that bound two characters further. So I pull the scan into a helper in an anonymous namespace that takes the limit. `IsBelowTrash` then passes `folder.size()`, and the subfolder check passes `folder.size() + 1` on the folder itself.

One edge case needs care. `TrashMarkerEnd` might read a marker at the very end of the folder differently once a child name follows it, and I am not certain it cannot. The test should settle that. Across the existing trash cases, a rules object with `dtAll` and `belowTrash` false must agree with `!IsBelowTrash(folder + "x/")`.

While I am here, `ProbeAll` in the prober copies every question's folder into a list, so I take the questions by value and move the folders out. `Probe` then gets the folder as its own argument. `Run` has to record the chunk size before moving the chunk away.